In the run progress window, a run log line wider than the list gets cut off or pushes the list to scroll sideways. Long messages, especially Vietnamese ones, can't be read at a glance. Every line should wrap within the list's width so it is shown whole, in either language.

Today the list in TfrmTiendo uses a monospace 13-pixel font with uniform item sizes, so every entry is one row high. Any line longer than the viewport simply runs off the right edge. Uniform sizes can't hold lines of different heights, so I turn that off and give the list an item delegate. The delegate lays out each line with QTextLayout, breaking at blanks and anywhere inside a word too wide for a row, and reports its height through sizeHint. I put the height computation in a free function, RunLogLineHeight, declared in the header, so a test can compare it against the list's item rects. It returns at least one row's height, even for an empty line.

The row width must stay stable. If the vertical scroll bar appeared partway through the log, the viewport would narrow and every height would go stale. So I keep the vertical bar always on and the horizontal bar always off. I also leave a small margin on each side of the text. The delegate draws the cyan-on-black look itself and falls back to the palette's highlight colours for the selected line.

The test should check four things in both languages:
- no horizontal scroll bar appears;
- each item fits the viewport width;
- each item's height is at least the text width divided by the row width, in font rows, and equals RunLogLineHeight;
- a line with a 90-character unbroken word takes at least two rows.